With the hand tool selected and the grabber-control preference on, no view grabber control appears over the document window's canvas. The grabber frame's size changes do nothing, and showing or hiding the control is a no-op. Users should see a working grabber control on the canvas and be able to zoom with it.

Right now the option view's host says there is no grabber control. HasGrabberControl returns false, ChangeGrabberSize refuses, GrabberControlSize reports zero, and MoveGrabberControl ignores its point. The playback views' SetGrabberControlVisible is empty, with a comment that the control is not made on this platform. The control itself is a widget the tool window owns and lays over whichever document window it serves. So the option view needs a way to reach it. I'll add a Grabber callback to TToolOptionParts, next to CursorPos, plus a GrabberControl() accessor that returns nullptr when the callback is unset or there is no control. A callback rather than a stored pointer means the owner can create or reparent the control later without the option view holding a stale pointer.

The host methods then delegate to the control. ChangeGrabberSize rejects an index below zero or above gsLarge. MoveGrabberControl repaints the parent over both the old and the new geometry. Visibility is granted only while the control has a parent widget, because closing the window detaches it. Tests should pin down several things. The control must be parented to the window widget and centred. The grabbed widget must show the composited view rather than the paper. After the window closes, the control must have no parent and report as not visible. On screen, a drag of the zoom knob should zoom the view.